The folder tree's interface offers no way for the window logic to learn what the user does to its nodes. The logic needs to hear when a node becomes current, is clicked, is expanded or is double-clicked. Without that it cannot read folders when the user moves with the arrow keys, and it cannot react to clicks.

Today the tree interface lets callers query and change nodes: expanded, setExpanded, selectedNode and select. It has no way to deliver user actions back to the logic. MainWindowLogic already has treeNodeClicked and treeNodeExpanded, but nothing in the interface feeds them. I'm adding one onEvents call that takes a struct of std::function handlers: madeCurrent, clicked, expanded and doubleClicked. I prefer this to four separate setters because one call replaces every connection at once, so the Qt side can drop its old connections cleanly. Any handler can be left empty.

The subtle part is ordering. A click that changes the current node fires madeCurrent first, then clicked. The logic has to skip the second read when clicked follows madeCurrent on the same node. A click on a node that is already current still gets handled. select() must report madeCurrent as a click would, and I'll document that on select.

A current item that is no node, such as the one cleared along with the tree, should reach no handler. The fake tree needs onEvents too. Tests should pin down that arrow-key moves read folders, that double-clicking adds the folder to the list, and that a click on a new node reads only once.